Chord symbols with a list of omitted degrees are not read reliably. Lead sheets write things like "C(omit3,5)", "Cmaj7(no 3 5)", "Cmaj7(no3,no5)" or "C9(no 3 root)/E", and each listed degree should be left out, whether the separator is a comma, a space or both, and in any order. Any degree in such a list that the reader cannot leave out must be reported back exactly as typed. It must never be dropped silently or mistaken for a chord word: the 5 in "omit3,5" is not a power chord. Nothing else about the chord should change.

The existing family test only covers single omissions and one rootless case. In that case "C9(no root)" with no other bass is reported as unrecognised "no root" and still sounds C. I expect the reader to treat the text after omit or no as one degree. A trailing ", 5" or " 5" then probably either stays unrecognised or, worse, gets matched as a chord suffix such as a power chord. I'm not certain which, so the test needs to pin the outcome rather than assume the path.

Each listed degree should be honoured independently. That covers comma, space, comma-plus-space, a repeated "no" ("no3,no5"), and reversed order ("omit 5 3"). "root" can be a list item when a slash bass makes leaving out the root meaningful, as in "C9(no 3 root)/E" sounding E G Bb D. The third column, "3,5" or "3,root", is probably the omitted degrees as the reader records them, and the order there is normalised even when typed reversed. A list must also not swallow a longer number. "omit 13" is not "omit 1" plus a stray 3; the whole "13" is refused and the chord stays C E G Bb. Without the blank, "omit13" comes back as the entire token "omit13", since unrecognised text is reported as typed. That is also why I'm annotating the old "no root" expectation with "as typed". Partial success matters too: in "C7(omit 5 9)" the 5 is left out (C E Bb) while only "9" is reported. A bare "omit" is reported whole.

The test should pin the sounding notes for every accepted form, the exact unrecognised strings for each refused form, and that a refused omission leaves the chord unchanged. Other pieces in this round appear unrelated, but the reader's list parsing still needs a look so the sounding and reported-degree outputs agree.